A dry run of the renamer (without apply) does nearly all the work of a real run: building the batch reads every source's fingerprint and works out the rename steps, though a preview only prints verdicts. On large folders this makes previews slower than they need to be. It also means a batch applied directly still pays for a full preview up front. Previews should do only what printing needs. Apply should still catch sources that changed since the user saw the preview. Refused batches should report the same refusal as before.

Right now the `Batch` constructor does everything at once. It resolves the base and checks the journal folder. On refusal it fills `preview_` with refused entries and clears `base_`, and `apply` takes that as its signal. Otherwise it calls `make_plan` with no expected fingerprints and keeps `plan.entries` and `plan.seen`. `make_plan` has no way to do less, so every batch pays for fingerprints and steps. Then `apply` plans again, passing `&seen_`, so the preview's fingerprints are used to detect changes.

My plan is to make the preview lazy and give the plan a depth. `PlanInput` gets a `Depth` of verdicts, fingerprints or steps, and the batch is told up front how it will be used. The constructor only resolves the base and decides on a refusal, which it keeps in its own `refusal_`. It no longer clears `base_`, so I need to check that nothing else reads an empty `base_` as "refused". `preview()` builds and caches the entries on first call. For a preview-only batch it asks for verdicts only. For a batch that will be applied it asks for fingerprints, so `seen_` is filled. Since `preview()` is const, `preview_` becomes an optional and it and `seen_` must be mutable in the header. I considered one shared preview depth with no usage flag, but then a pure preview would still read fingerprints it never uses. Knowing the use at construction is what lets the cheap path exist.

In `apply`, a refusal returns `preview()`, which builds the refused entries. If the journal store cannot be opened or locked, the entries come from `preview()` with renames marked failed; this may now trigger the first planning pass. The real plan passes `&seen_` only when a preview was actually built. If the caller never previewed, there is nothing the user saw to compare against, so expected stays null. The caller in `main` has to pass the journal folder explicitly via `default_journal_folder()` in order to reach the new `Use` argument and ask for `preview_only`. Other callers probably rely on a default `Use`, which still needs a look.

Tests should cover four things. First, a preview-only batch reports the same verdicts as an apply-use batch's preview. Second, apply without a prior preview still renames. Third, apply after a preview still flags a source that was changed in between. Fourth, a refused base or a base holding the journals yields refused entries from both `preview()` and `apply()`.